The level board's data-change panel offers only two buttons, one for editing records and one for editing pass-time criteria. Staff who want to make practice worksheets (プリント作成) have no way to reach that screen from the board. A third button with that caption should sit in the same panel and open the worksheet screen, closing the board as the other two buttons do. The board's grade-filter dropdown should also take its entries from the shared roster grade-filter list, so its order and wording cannot drift from the rest of the program.

Today the board fills combo1_ from its own file-local kGradeFilters, a QStringList of twelve entries running 全学年, 中学生全体, 小学生全体, then 中３ down to 小１. The same set of filters is also declared elsewhere: the name-list header declares GradeFilterEntries() and kAllGrades, and the results views keep their own InGradeFilter with the single-grade spellings written out. Those copies are now moving into one roster grade-filter header. The board should include it and read its entries from there, and I should delete the local list rather than leave a fourth copy behind. I still need to confirm that the shared entries come in the same order the board has always shown. Users will notice if the dropdown reorders, and gradeFilterChosen probably reads the chosen text.

GradeFilterEntries() returns a reference to a std::array<QString, 12>, not a QStringList, so combo1_->addItems cannot take it directly. I could build a temporary QStringList from begin/end, as the report command-line code did. A plain loop calling addItem for each entry is simpler and says the same thing.

In the data-change panel, the Command10 buttons are laid out at a y of 1400 + k * 650 with a height of 560 inside picture7_. A third button starts at 2700 and ends at 3260, which the current panel height of 3000 would clip. I will grow picture7_ to 3650 so the new button has the same bottom margin feel as the others. The panel's top and width stay as they are, and so does the password field text3_. The captions array and the loop bound both go from 2 to 3, and the new caption プリント作成 matches the title the worksheet screen uses.

dataChangeClicked is the part most likely to go quietly wrong. It currently sends which == 0 to the records browser and everything else to the criteria editor through a bare else. If I only added a button, index 2 would open the criteria editor. The branch must test which == 1 explicitly, and a final else must call a new navigator entry for the worksheet screen. closeBoard still runs afterwards for every choice. The Navigator interface and whatever implements it need that new method, wired to show the worksheet screen. That lives in other files and still needs doing alongside this.

A test should pin down that combo1_ holds exactly the shared grade-filter entries, in order. It should check that Command10 index 2 exists with the caption プリント作成 and lies fully inside picture7_. Clicking it should ask the navigator for the worksheet screen and then close the board. Clicking index 1 should still reach the criteria editor and not fall through to worksheets.